The timestamp, thread-name and location-prefix helpers (IsoTime, ThreadName, LocationPrefix) sit in the shared korv::fnd namespace, but only the vexa2lumolib_wirefast gateway uses them. They should belong to that tool's namespace, so the foundation layer does not carry gateway-specific logging helpers. Their behaviour stays unchanged, and the tests should keep passing against them in their new home.

The helpers in IsoTime.hpp and its source are declared inside korv::fnd. The gateway reaches them through a GATEWAY_LOCATION macro that spells out korv::fnd::LocationPrefix. The gateway already lives in korv::vexatools::vexa2lumolib_wirefast, so once the helpers move into that namespace the macro can call LocationPrefix unqualified. That only works while every expansion stays inside that namespace, which holds for the gateway source. Renaming the namespace in the header and source is simpler than leaving a forwarding alias in fnd, and no compatibility shim is needed unless another caller outside the gateway still uses the old name. I still need to check for such callers. The gateway keeps including korv/fnd/LogThrottle.hpp, so fnd itself remains.

Nothing in the logic changes, so the tests only need their qualification updated: the using-declaration for IsoTime and the fully qualified ThreadName and LocationPrefix calls. They should go on pinning down the same things. IsoTime drops trailing zeros within the precision. ThreadName returns the name set with pthread_setname_np. LocationPrefix joins time, file, line, function and thread with colons, ending in ":lib/src/file:42:EnsureGeometry:deliver". The header's comments travel with the declarations unchanged.